The folder tree test file, and several sources and tests next to it, no longer match the project's formatter. Trailing comments are padded by hand to columns the formatter does not use, and the container-class test table packs two entries per row with manual spacing. Because of this, a formatting check reports these files, and any later edit picks up unrelated whitespace churn. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks or to how the code behaves.

The tests in this file build a small folder table with `t.Append(...)` calls, several of which carry trailing comments that explain the expected outcome, such as "pruned", "kept: has contents" and "A and B each other's parent". Those comments were lined up by hand, so their column does not match the formatter's rule. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. In `AdvancePruneKeepsWalkedBoldAndParents`, the "Walked child" line has no comment, which splits the comments into two groups, and each group gets its own column. In `SelfParentedAndCyclicFoldersStillShow`, the "A" comment is not adjacent to the "Root" comment because the "Top" line sits between them, so it simply needs two spaces, not three.

The `IconsByContainerClass` case table is the other mismatch. It holds pairs of a class string and an expected `FOLDER_ICON_*` value, packed two per row and padded into columns by hand, while the last entry, "Outlook.Reminder", already stands alone. The formatter wants one entry per line here. I will follow that layout and not fight it with format-off markers, because the point is for the file to stay stable under the tool. The same kind of fix probably applies to the parallel `FolderKindIsTheFirstClassWordFound` table in the save-names tests.

I am doing this by running the formatter's output, not by hand-tuning, because the neighbouring files drift in the same way. That includes `CFolderTable::Append`'s wrapped signature, the `kClasses` table in `FolderIconFromClass`, unsorted includes, the `SplitSizeOf` arrays and the empty constructor body of `CSaveSteps`. Hand-picking a style for this one file would just reopen the same mismatch. Some results look a little odd, such as the `struct stat held { }, named{};` split and the lambda returned by `PstStoreFileFactory` moving onto its own line, but those are the tool's choices and I accept them as they are.

What needs care is that nothing except whitespace and line breaks moves. The case table must keep all nine entries, in the same order and with the same values. The `Append` arguments, including the hex node ids and the parent ids, must stay byte-identical, and every comment's text must survive unchanged. Include reordering in the other files is the one change that is more than whitespace. These headers look independent of one another, but a build still needs to confirm that. The `HasCheckedFolder` table ends up with two cases on some lines and the comments attached differently, so I will double-check that each comment still describes a case sitting next to it.

There is no new behaviour to pin down. The existing folder-tree and save-name tests should build and pass exactly as before, since their assertions are untouched. The meaningful check is that running the formatter over these files afterwards produces no further edits, so the formatting check stays quiet.